The fuzz replay driver and its helpers wrap statements across several lines even though each fits within the project's line-length limit. The wrapping is inconsistent with the rest of the code. These sources should be reformatted to the house style with no change in behaviour.

In Replay, the vector of bytes built from istreambuf_iterator and the call to LLVMFuzzerTestOneInput are each split over two lines. Each is one expression that probably fits within the column limit our formatter now uses. The byte reader in another file has the same issue: Byte() spreads a one-line body across braces on separate lines. The cause is probably an earlier, narrower limit or hand wrapping. I will join these onto single lines rather than keep the continuation alignment, so the files match what the formatter produces. This also avoids churn the next time someone runs it.

Behaviour must not change. The empty-input case still passes a pointer to the local none instead of bytes.data(), and the size argument stays the same. The fflush after the printf stays where it is. Other files in the project may have the same wrapping and need a look. No new test is needed; the existing replay runs should behave exactly as before.